The web-server kit only guards against clients that are slow to send a request head. A client that stalls mid-body, never reads its reply, or opens many connections from one address can tie up the server indefinitely. I want all of these bounded, and the kit's tests must be able to lower the limits so they run quickly.

The test-only header currently exposes a single setter, HttpdSetHeadTimeout. It adjusts how long a connection may stay idle before its head is complete, with a 30 s default. Nothing limits a body that stops arriving, a reply the client leaves unread, or the number of connections per client address. Each of those holds a descriptor, and probably a handler, for as long as the client likes. Adding one setter per limit would scatter the settings. I would rather gather them in a single HttpdLimits struct whose defaults document the policy. The limits are 30000 ms for the whole head, counted from the connection rather than from idleness. Body idle and send idle are each 60000 ms. At most 64 connections are allowed per address.

HttpdSetLimits replaces the old setter, so every test that called HttpdSetHeadTimeout needs updating. The new limits should take effect at once, including on connections already open. The public doc comment in httpd.h has to describe the new head rule and the 60 s rules. A stalled body or an unread reply ends the connection as lost, which means the handler gets its lost call. Tests should pin down several things. A body that stalls ends as lost. An unread reply ends as lost. Extra connections from one loopback address are closed straight away while other addresses still get through. A head that trickles in slowly is still answered 408 once its time from the connection runs out.